The JPEG XL and HEIF/AVIF plugin tests do not yet check animations that have many frames of different sizes, some of them transparent and some with no delay. Two checks are needed. One is that every frame, its delay and the loop count survive a save and load. The other is that each smaller frame comes back centred on the larger canvas.

The shared test-helper header declares helpers such as block_bytes, smooth_picture and max_difference. It has nothing for building a varied animation or for checking where a frame sits after loading. Both the JXL and the HEIF suites need the same twenty-frame animation. Its width is 24 on every third frame and 22 otherwise, and its height is 18 on every fourth frame and 16 otherwise. Every even frame is transparent. Frame i waits 10 (i + 1) ms, except frame 5, which has no delay so we can check that the loader gives it 100 ms. Each frame's pixels are also rotated a little so the frames differ from one another. I put the frame builder in one shared place so the two suites cannot drift apart.

The loader places smaller frames centred on the larger canvas, so comparing the pixels directly does not work. centred therefore checks two pixels. The corner must match the frame's own first pixel when the frame fills the whole canvas, and must be clear otherwise. A pixel 3 rows down and 5 across inside the centred frame must match the sent frame. It takes a tolerance because HEIF needs 1 while JXL needs 0. It returns an AssertionResult so a failure reports both differences.